On the Plot Data page, every channel's X axis is always the sample count. When you look at a long run, or compare the chart with other logs, you cannot tell at what time of day a feature happened. Users want the X axis to be able to show the host computer's local time of day at which each data line arrived, chosen from the plot options, with the sample count kept as the default. The choice should be remembered with the other plot choices, and switching it should not mix points that use different X meanings.

Right now PlotPage::ShowSampleValues always calls AddXY with m_sample.ElapsedSample as X. PlotChoices holds the six plot option settings (plot type, BB, std-dev window, three temperature and pressure choices), but nothing about the X axis. So I add XAxisChoice to PlotChoices, defaulting to 0 (the count). Because that struct is the shared state the settings file saves, it probably gets saved too, though the settings code still needs a look. A new XAxisCBChange handler reads the combo index. It ignores anything outside 0..1, switches the chart's time labels, and clears all data, because old points' X values now mean something else.

The time itself should not come from the page calling the clock. MainForm stamps each accepted line with a UTC time from an injectable utcClock, which the CSV recording also uses, so the plot should take its X from that same receive time. That is why the page takes a std::function<double()> source via setHostSeconds instead of reading the system clock. Without a source, X stays the sample count, which keeps existing tests and callers working. I add LocalSeconds to turn a time_point into local seconds since the epoch, with the UTC offset added, so that the value modulo a day is the time of day. It keeps milliseconds and handles the Windows and POSIX offset lookup separately.

Tests should pin down three things. LocalSeconds keeps the fractional part. With the choice at 1, a fixed utcClock gives the expected X. An out-of-range index leaves the choice unchanged and does not clear the chart.